A `@baggage NAME=FILE` line in a title source can currently name any file on the machine, either by an absolute path or by climbing out with "..". The compiler then embeds that file in the title. Attached files should have to stay inside the source's own directory.

Reading the source and its attachments also has no size bound. A failed read only says "cannot read", with no reason given. Reads should be bounded by what a title can hold, and errors should say why they failed.

The compile entry point should accept the same write options the title writer now takes, including replacing an existing title.

Today the source compiler reads files with a local `readFile` built on an ifstream. It slurps the whole file whatever its size and reports only success or failure. `joinPath` passes an absolute name through unchanged. Any `@baggage` FILE is therefore read from wherever it points: an absolute path, or one with ".." components. A missing file and an unreadable one both give the same bare "cannot read attached file" message.

I want attachments confined to the directory the source is relative to. I'll add a small predicate, `staysInside`, that refuses an empty path or one starting with '/'. It then walks the '/'-separated components and refuses any component that is exactly "..". Running the loop while start is at most the size makes sure the last component is checked too. The edge cases I care about: "a/../b" and "../x" are refused, and a trailing "a/.." is refused as well. Names such as "a..b", "...", "./x" and a trailing slash, which yields an empty component, pass. I'm checking components rather than canonicalizing through the filesystem. That keeps the rule purely textual and the error predictable. It doesn't follow symlinks, and that is acceptable for a rule about how the source is written. Because absolute names are now refused up front, `joinPath` no longer needs its special case for a leading '/' or an empty name. It simply joins, or returns the name when the directory is empty. The error message tells the author to write a path relative to the source, without "..".

For reading, I'll drop the local helper and use `files::readFileLimited`, which returns a Status. An attachment is capped at `mv::format::kMaxValueBytes`, since the writer refuses any single value larger than that anyway. Failing early avoids loading a huge file only to reject it. The source itself gets its own cap, `kMaxSourceBytes`. Messages distinguish `isNotFound()` ("no such file") from other failures, which pass the Status message through. For the top-level source, I should check that this message already names the path. The not-found branch adds the path explicitly.

Several duplicated helpers go at the same time. The local `trim` now wraps `text::trim`, and `rtrim` becomes `text::trimEnd`. The hand-rolled lowercase comparison for the "source" info key becomes `text::equalsAsciiNoCase`. `isValidUtf8` moves out of the writer, so the call becomes `utf8::isValid`. The old trim stripped only spaces and tabs. If `text::trim` also strips CR or LF, that should be harmless here: lines are split on '\n' and a trailing '\r' is removed first. I still want to confirm that a body line ending in other whitespace keeps the same meaning.

The writer's interface changes from a `Progress` callback to `WriteOptions`, which carries progress and `replaceTitle`. `compileTitleSource` must take and forward that struct. Its declaration and every caller, probably the command-line front end, need updating so that replacing an existing title can be requested from there.

Tests should cover `@baggage` with an absolute path, with "../x", with "a/../b" and with a trailing "..", all refused with the new message. "sub/file.bin" and "a..b" must still be accepted. A missing attachment should give "no such file", and an attachment over the value limit should fail with a read error rather than reaching the writer. A missing source file should produce "cannot read PATH: no such file". The existing parse cases, such as the case-insensitive `source` key, trailing-space trimming and invalid UTF-8 per line, should behave as before.